Several lines in the settings round-trip fuzz target run past the project's line-length limit. The long brace-initialiser in Settings::current() and the expectedSize expression are two of them. They should be rewrapped to match the project's formatting so that an automated format check passes. Behaviour must not change.

The fuzz target builds a Settings record from the renderer and the config in one long braced return. It also computes the expected saved-file size as 157 plus twice the face length and twice the title length, all on one line. Both lines exceed the column limit the rest of the tree is being formatted to. Other files get the same treatment: trailing comments are realigned, includes are sorted, and short functions are joined or split. So this is a repository-wide reformat, not a logic fix.

I put one initialiser per line, aligned under the first initialiser after the opening brace. The member order must stay exactly bodyFont, margin, lineSpacing, textColor, backColor, windowTitle, then nightMode, because aggregate initialisation depends on it. I break expectedSize after a plus and keep the int64_t casts and the 157 constant as they are, so the arithmetic is identical. No new test is needed. The existing fuzz checks on the saved file's existence and size should still hold, and a formatter check run should report this file clean.